The setup guide's content area is a scroll view today. It should be a focusable label. Pressing Return while the content is focused must still press the page's primary button: Next on page 1 and Finish on the last page. The return-key test needs to track the new name of the focusable content element.

The ReturnKey test PressesTheFocusedButtonElseThePrimaryOne walks a table of cases, each giving a scene, a state, a focused element and the button expected to be pressed. For SetupGuideViewController there are two cases where focus sits on a non-button element. One is page 1, expecting btnNext. The other is page 9, reached with guidePage(9), expecting btnFinish. Both name that element svContent. I am replacing the guide's scroll-view content with a label called lbContent, so svContent probably stops being a focusable element in that view. Those two cases would then fail to locate their focus target.

The fix here is narrow. I rename the focus target in both cases to lbContent and leave the expected pressed buttons alone, because the behaviour should not change: a focused non-button still falls back to the primary button. The button-focused cases for btnNext and btnPrevious stay as they are. The real work is in the view controller and its layout, where lbContent must exist and accept focus. I still need to check whether other tests or focus-order code refer to svContent.